When the X server goes away while the panel is running, for example when the display session ends or the connection drops, the program quits without saving its settings. The panel position, the Timer2 interval and the command-loop choice are lost, and the next start falls back to old values. The settings should be written on this kind of exit just as they are on a normal close. They should still be written only once per run.

Right now the settings are written only in FormDestroy. It fills a PanelSettingsIO with x(), y(), the Timer2 interval (250 when there is no timer) and whether CommandLoopHeld equals 1, and passes it to WritePanelSettings before CloseMedia runs. That is fine for a normal shutdown. When Qt loses its X connection, though, it ends the program with exit(), and this is probably well before any window is destroyed. FormDestroy never runs, so nothing gets written.

I will move the write into a member function, WriteSettingsOnce. It returns early when RegData is missing or when a new SettingsWritten flag is already set, and FormDestroy calls it. In FormCreate I register an atexit handler that calls the same function through the global BedienTeil if that pointer is set. A function-local static makes sure the handler is registered only once, even if FormCreate runs more than once. I prefer atexit to hooking a Qt signal such as aboutToQuit, because exit() skips the event loop's normal teardown. The flag matters because on a normal run FormDestroy writes first and the atexit handler then runs as well, and a second write must not happen. One edge case still needs a look: if the panel is deleted without BedienTeil being cleared, the handler would touch a dead object. Another is that x() and Timer2 may be queried after the display is gone, which should still return cached values. A test should pin down that FormDestroy followed by a call from the exit handler writes exactly once, and that the exit path alone writes the current position and interval.